When the test suite runs under Wine, an HTTP download through `Http::get` sometimes never returns. The transfer finishes, but the calling thread stays asleep waiting for events. Downloads need to complete reliably under Wine so the suite and the program do not hang.

Right now `get` drives a `QEventLoop` by hand. It calls `processEvents` with `WaitForMoreEvents` and `ExcludeUserInputEvents` until `reply->isFinished()`. It deliberately avoids `exec`, because a request to quit makes every local loop return at once, and the transfer still has to run to its end. Under Wine, the thread's wait for window messages sometimes misses the wake-up the network thread posts when the reply ends. Nothing else arrives after that, so the wait never returns and the loop never re-checks `isFinished`.

I don't want to drop `WaitForMoreEvents` and busy-spin. I also can't restructure around `exec`, for the reason above. A simple fix is a `QTimer` on the stack started at 50 ms for the life of the loop. Each tick ends the wait, and each round then delivers whatever was queued, including a missed finish. On a normal host it costs an extra wake every 50 ms. The timer needs no slot, since its event alone breaks the wait, and it stops when it goes out of scope. I need to include `QTimer`. A test should check that a download from the local test server returns under Wine rather than hanging.